The effect instance fills its parameter table with the framework's preset controls, but nothing happens when a user operates them. Choosing a preset or pressing the help control does nothing. These controls should respond in the host. Other parameters need no reaction.

Today the effect class overrides only render and isIdentity from OFX::ImageEffect. Its parameter-filling routine is documented to store the host parameters of the definition plus the framework's preset controls. But there is no changedParam override, so interacting with those controls falls through to the base class and nothing reacts. I want to override changedParam and have it react to the preset and help controls while ignoring every other parameter name. I also want a PresetControls member, from presets/PresetControls.h, to hold the preset state and logic. Keeping that logic in a dedicated object keeps the effect class thin. Its exact interface still needs a look.

The filling routine probably has to hand the preset handles to the presets member. A repeated fill stores the same handles, so wiring it up again should stay harmless. Applying a preset probably writes other parameter values, and those writes will trigger changedParam again for ordinary names. That is why other names must be a no-op. changedParam may also run concurrently with render, so I should check whether parameterLock has to guard the preset application.

Tests should pin down four things. Selecting a preset sets the expected parameter values. The help control triggers its action. An unrelated parameter name leaves everything untouched. Re-filling the table keeps presets working.